Some identifiers in the code are still in Portuguese, like the alert text field `texto` and the log mirror parameters `funcao`/`erro`. That clashes with the English used elsewhere and makes the code harder to read. These internal names should be in English. Behaviour stays the same, and user-facing Portuguese messages stay as they are.

The alert records that the notices collector keeps expose their message through a member called `texto`. The MainWindow tests read `notices.alerts[0].texto`. They use it to check that a failed first connection produces an alert starting with the Portuguese connection-failure text, and that a bad port yields the exact configuration-error message. The headless runner's log mirror lambda takes `funcao` and `erro`. I want these names in English: the member becomes `text`, and the lambda parameters become `routine` and `message`.

The field rename is the part that spreads. The alert struct's definition and every reader and writer of `texto` have to move together. That probably includes the notice sinks and other tests, which still need a look. The lambda parameters are local, so renaming them touches nothing else. The displayed strings must not change, because they are what users see. The existing tests already pin that down: the `starts_with` check, the exact-equality message check and the terminate codes 1 and 78 should all pass unchanged, with only the accessor name updated.